Reading and writing whole files is inconsistent across the console. The report view has its own careful reader that refuses links, devices and pipes. The settings file is read with a plain open-and-read that has no size limit and no such checks. Save errors are in English and name the hidden temporary file instead of the user's file. I want one shared way to read a whole file that says why it failed, and messages in Czech that name the real file.

Today WriteFileWhole builds its error from an English step such as "Cannot write", the temporary file's name and strerror. A user only knows FileName, so the message should be in Czech, say that FileName cannot be saved, and give the reason. I keep errno before close and unlink so the reason is not overwritten. For reading, the report view's ReadRegularFile does lstat, then opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat and the limit, and reads until one extra byte confirms the size held. But it only returns an optional, so callers can't tell why it failed. The settings registry needs that distinction: a missing file just means empty settings, but an unreadable one must never be written over.

So I declare a shared reader next to the writer. It returns a result covering read, missing, not regular, too large and failed. It sets Bytes only when the read succeeds, clears Error then, and otherwise gives a Czech message naming the file. The report view drops its copy. The registry checks Usable against its read error instead of isSymLink, and its FileStamp probably moves to lstat. Tests should pin these down: a missing file versus a link, a folder or a fifo (which must not block), a file at exactly Limit versus one byte over, a cleared Error after a good read, and write errors that never mention the temporary name.